When a project file is opened that is really something else, like a JPEG or PNG, or whose first line (the picture line) is empty or holds control characters, loading should stop at line 1 and keep nothing. The aim is that a wrong or broken file is refused plainly instead of producing a half-read project.

The hostile-file test already checks that loading stops at the right line and keeps only whole regions. That covers an empty file, a file that ends after the default link, and bad counts, but nothing about the first line, which names the picture. My guess is the reader takes whatever bytes come before the first newline as the picture path. That would let a binary file or an empty path get through to the later fields, and only fail there, if at all. I want the picture line checked on its own, so that an empty line, raw bytes that are not readable text, or control characters stop the load at line 1 with every count at zero.

Some edge cases need care. The JPEG sample holds NUL bytes, so it has to be built with an explicit length of 16. The PNG literal ends at its first NUL when it becomes a string, so it really tests a first line made of a high byte and "PNG" followed by a carriage return. The "empty picture line" case has valid-looking zeros after it, which proves the picture line alone causes the stop. The control-character case puts a 0x01 inside an otherwise ordinary path. The parser change itself still needs a look to confirm where the line check fits.